Payments Due goes wrong when an affiliate's balance for the range is not a number or is infinite. This happens when a sale or payment is damaged, or when the sums overflow. Today a NaN balance quietly drops the affiliate from the report. An infinite balance can appear as an amount due, which also spoils the Total and makes Register payments fail. Such affiliates should never be listed or paid, not even as 0. The report should still list everyone else who is due and pay them normally. It should also tell the user by name which affiliates were left out and why, so the damaged records can be corrected in Sales and Payments.

In payments_due_report, the callback given to read_and_delete_accounts writes each affiliate's pages. It then computes balance as income minus payments and appends a row when balance >= minPayment. For a NaN balance that comparison is false, so the affiliate vanishes without a word. A NaN income, from a damaged sale, spreads to the seller's uplines too, so several affiliates can drop out silently. A positive infinity passes the comparison and becomes a row with an infinite amount. append_total_row then sums that into the Total, and register_payments rejects the row with only "holds no payment". A negative infinity is dropped silently, like NaN. The report should never hide any of these cases, and it should never treat them as a payment.

I check std::isfinite(balance) right after computing it. That check sits after the pages are written, so every affiliate still gets its pages as the existing comment promises. A damaged affiliate's id and balance go into a list, and I return before the minimum comparison. I considered clamping to 0 or failing the whole report, and rejected both. Paying 0 would fake a settled account. Failing would hold back the payments owed to everyone else. Instead, after the Total row, table.notice gets a sentence that names the affiliates, with each balance rendered through non_finite_text. The sentence says the report left them out and points to the Sales and Payments windows. A NaN in one sale can touch a whole upline, so I name at most 20 affiliates and count the rest as "and N more". Singular and plural wording both need care.

register_payments also needs a guard of its own. A non-finite amount in a table should give a clear message naming the affiliate, not the generic row error. Tests should pin down three cases. First, a NaN sale leaves affiliates 1 to 3 out, and the notice begins "Affiliates 1 (balance NaN), 2 (balance NaN), 3 (balance NaN) are left out of the report". Second, affiliate 4 is still listed, with a finite Total, and registering pays only that affiliate. Third, an income that overflows to infinity gets its affiliate named rather than listed.